Several places write a file by first writing it under a temporary name next to the target and then moving it into place. The file layer can only move with replacing and can only open with "create or truncate". So a file of the user's that happens to have the temporary name gets overwritten and then removed, and a concurrent writer can slip in between a check and a rename. We need a move that refuses an existing target and a create that refuses an existing name. Both must work with non-ASCII names, and the caller must be told when a name is already taken.

Today the portable file layer offers ReplaceFileByName, which on POSIX is just std::rename and silently replaces whatever sits at the target. It also offers OpenFileByName with a C mode string, where "wb" truncates an existing file. Every "write to a side name, then rename" sequence built on these treats the side name as ours. If a user already has a file called something.partial, we overwrite its contents with our bytes and then rename it away, and the user's data is gone. Checking for existence first does not help, because the check and the rename or open are two separate steps and anything can happen in between.

The fix has to happen in a single system call each time. On Linux I use renameat2 with RENAME_NOREPLACE. Only when the kernel or file system does not know the flag do I drop to a fallback, probably a hard link followed by an unlink of the source, because link also refuses an existing target. Any other failure, such as the target existing, is reported as failure and not retried another way. For creating, open with O_CREAT | O_EXCL and wrap the descriptor in a FILE* opened in binary mode, so nothing rewrites line ends. On Windows the equivalents are probably MoveFileExW without the replace flag and CreateFileW with CREATE_NEW on the wide name. I could instead keep generating random side names until one is free, but that still races, and it still never tells the caller that a user's file was in the way.

Callers need to know why a create failed. If the name is taken, they should pick another name or report the conflict. If the folder does not exist, that is a different error. So CreateNewFile takes an optional out flag that says whether the name was taken. A directory of that name also counts as taken, and a missing parent directory does not. The flag defaults to null so a one-argument call works. RenameFileNoReplace should likewise fail when the target is a folder, not move the file into it or replace an empty directory. That matters because POSIX rename will replace an empty directory when the source is a directory, and I want no such surprises.

Edge cases to cover: a null or empty name on either side returns false without touching anything; a missing source fails; after a successful rename the source is gone and the target holds the old bytes; after a refused rename both the source and the existing target are unchanged. All of these should be exercised with Cyrillic and umlaut names in the Unicode test folder, because the Windows path converts UTF-8 to wide characters.

Once these exist, the writers that use side names have to move over to them: the whole-text-file writer, resource extraction, the installer's file placement and the file-backed registry. Each needs its own check, because each picks its temporary names differently. The registry test already checks that no ".tmp" file stays behind. It should also check that no ".partial" file remains, since the registry write probably now goes through the same helper that uses that suffix.

The tests for this layer should pin the refused rename over an existing file and over a folder, the successful rename, and the failures on a missing source and on null or empty names. For creation they should pin the refused create on an existing file and on a folder, with taken set; the successful create, written through fputs with "a\nb" and read back byte for byte; and a missing parent folder, which reports not taken.